Translation lookups such as captions, hints and window titles sit directly on the preferences object, which mixes user settings with the text catalogue. Statistics in particular have to be loaded with texts explicitly. The translation service should be a separate part that screens and the statistics model can share, with unchanged on-screen text.

Today TCounterPanel::Retranslate calls preferences.Translate and preferences.TranslateHint to set the chart tooltip, each row's caption text and the caption tooltips. The value label copies the caption's tooltip. In the statistics window the list has to be handed the texts through LoadTexts, so it holds translated strings next to its data. Those texts are probably also what keeps translation coupled to preferences. I want the lookups reached through a texts object that preferences exposes. Then the statistics model can take that object directly, and captions can be computed on demand rather than cached in the list.

In this panel the work is mechanical: each call goes through preferences.Texts() with the same section kLabels and the same keys, and the tooltip copying stays as it is. The same rewrite applies to the main window, the back dialog, the list chooser and the statistics window. Probably every other caller of the old methods also needs a look, especially if those methods go away. A test should check that retranslating still produces the same caption and hint strings for every counter row. It should also check that switching language refreshes the statistics captions.